When a mail server such as Gmail refuses the SMTP login and its reply points the user to its web sign-in page, the connection test shows only the raw refusal. Users should get a clear hint to turn on "Allow less secure apps" in their Google Account settings, with a link to Google's help page.

Today `TestSMTPConnection` fails and writes the server's refusal into `Log`, but nothing explains what the user should do. The reply code alone cannot carry the hint, because a plain wrong password probably gets the same code. So I want to key on the refusal text naming the web sign-in page. When it does, the log should end with a blank line, then the hint and help link, then another blank line. Other refusals should keep their current output.

To test this, the test peer `smtp_peer.py` needs a mode that refuses valid credentials with such a message. I'll pass it as a `:hint` suffix on the user:password argument, over implicit TLS on 465. The test should check that the test fails, that the log has at least four entries, and that its last three entries are exactly the blank line, the hint and the blank line.